From the main menu, only the L-bend choice actually opens a calculator. Picking the square expansion loop and pressing Enter leaves the menu sitting there, because that screen does not exist yet. Now that the square loop calculator is being added, the menu should open it like any other screen. The menu should close and only the chosen window should remain. The navigation tests should cover every menu option the same way, not just the L-bend, so that a broken mapping for any option gets caught.

Today the navigation test `enterOpensTheChosenScreenInPlaceOfTheMenu` checks only one path. It opens the menu, chooses `Option2`, and expects a `Form3` at `Screen::LBend`, with the menu gone and one window open. A second test, `optionWithoutItsScreenYetKeepsTheMenu`, does the opposite check: pressing Return on `Command1` with the menu as first shown must keep the menu visible and registered. That test describes the old gap. With `form2` now built for `Screen::SquareLoop` and registered with the navigator, the menu's default choice leads somewhere, so that test's expectation no longer holds.

I turn the first test into a data-driven one. It is fed rows pairing a menu index with the `Screen` it should open: `Option1`, `Option2`, `Option3` and `Option6` map to SquareLoop, LBend, ZBend and Spatial. Inside the test the index picks the radio button from a small list. `QFETCH` on a `Screen` needs `Q_DECLARE_METATYPE(natcomp::Screen)`. For every row I check only that `navigator.find(screen)` is non-null, not the concrete class. The other screens' types vary, and the point is the mapping.

The old "keeps the menu" test becomes `enterOnAFreshMenuOpensTheSquareLoop`. It checks that Return with no explicit choice opens a real `form2`, which is why the test now includes `form2.h`. It also checks that the menu is deleted, tracked through a `QPointer` with `QTRY_VERIFY` because deletion is deferred, and that exactly one window stays open. That pins down both the default option and the handover.